The vedraquery tool handles bad command lines poorly. Today any mistake prints the same long one-line usage string to stderr and exits with 2. It never says what was wrong: an unknown option, a missing value, a zero or negative number, no address, or --key given with several addresses. The tool also has no --help (or /?) to list and explain its options. Printer-supplied values are printed as they come, so a line break inside one can make a line of its own. Error codes should also read the same as in the sibling tools.

Right now ParseArguments returns a bare bool. Every refusal ends in the same place in wmain: a long usage line on stderr and exit code 2. The refusals are a missing value after an option, a negative --busy-wait, a malformed --set-auto-off or --wait-ms number, a non-positive --cycles or --timeout, an unknown dash argument, no address, and --key with more than one address. The user cannot tell which of these happened. There is also no help at all. Passing /? is taken as a printer address, because anything not starting with a dash goes into options.addresses.

I'm adding an error string to Options and having each refusal point fill it in. The value lambda writes "<option> takes a value". A small refuse lambda writes "<option> takes <what>", with what being "a number of milliseconds", "a number of 0 or more" or "a number above 0" depending on the check. An unknown option becomes "unknown option X". The final address checks get their own messages. The function then returns whether error is empty. This keeps the existing walk through argv and only annotates its exits. A full rewrite around a table of option descriptors would be tidier but would touch every branch for no behavioural gain.

Help needs to win over everything else. "vedraquery --help" with no address would otherwise fail the "no address" check, and "--bogus --help" would fail on --bogus first. So I wrap parsing in a pre-scan: if any argument is a help switch, the result is Help before the real parse runs. The result is a three-way enum of Run, Help and Bad. KvTools::IsHelpSwitch probably lives in the shared ToolText header that the sibling tools are also starting to use. I still need to check that it accepts both --help and /?. Arguments starting with '/' must no longer count as addresses, so /? or a mistyped slash option reaches "unknown option" when it isn't help. The help goes to stdout and exits 0. The bad case goes to stderr as "vedraquery: <reason>", then a short usage line and a pointer to --help, and keeps exit 2.

The same shared header gives CodeText and LineValue. configquery's report already moves its own CodeText and control-character scrubbing there. In this file, Fail builds the hex-plus-name text by hand, and there is a local Hr helper for the same job. I'll drop Hr and use CodeText everywhere, so all the tools show codes the same way. The shared CodeText may differ from the local Hr in detail: configquery's version printed "S_OK" explicitly. Output for success codes might therefore gain a name. That is acceptable, but I'll glance at any scripts that compare this output. Print will pass each value through LineValue, since product info, settings, language names and country names come from the printer and may contain line breaks.

The header comment also needs updating. It should say that a bad command line exits with 2 and names the problem, and that --help or /? prints the options. The help text should list every option the parser knows, with the defaults the code actually uses: cache name VedraQuery, --wait-ms 10000 and --timeout 5000. I must keep it in sync when options change.

Tests should cover several cases:
- --help alone, and --help after a bad option, both give exit 0 and the help on stdout.
- /? behaves the same way.
- An unknown option and a stray /x are named on stderr with exit 2.
- --cycles 0 reports "takes a number above 0".
- A trailing --timeout with nothing after it reports "takes a value".
- No address, and --key with two addresses, each get their own message.
- A printer value with an embedded newline comes out on a single line.